There is no way to hand a file to another user outside a search. Today a download has to start from a hash that a found key or a cache entry already names. I want two things. First, a console command that prints a shareable link for a file the node knows, carrying its hash, size and name. Second, `download` should accept such a link directly. The download would search the mesh itself, so whoever receives a link needs no prior search.

Right now the request layer only has `Requests::download(const FileHash&)`. It throws kConflict when the hash is already listed or the list is full, and kNotFound when `newDownloadItem` finds neither a key nor a cache entry. So a hash the node has never seen cannot be fetched. I'll declare a `download(const ShareLink&)` overload and a `link(hash)` request in this header. I'll also declare a free `shareLinkArgument` that turns parse errors into kBadArgument with the parser's reason, so the console reports a malformed link like any other bad argument. The conflict and full-list checks should become a shared helper, so both download paths refuse the same way. The link download builds the item from the link's hash, size and name, marks it as coming from a link, and leaves it searching. It should refuse a size above what a key's 32 bits can carry, and a name longer than `kMaxDownloadNameBytes`.

`link` prefers a cache entry, then a found key, then a listed download, and otherwise gives kNotFound. Tests should pin down several things. The percent-encoded link text. A link download of an unknown hash ending up in the searching state. The exact messages for a duplicate link, a size of 4294967296, and a non-numeric size. And no control mail being sent when a download is refused. The console's `download` command needs to tell a link apart from a hash, and `downloads` needs a "searching" label.